The timeline preview currently needs a working audio device. On a machine with no sound output, or when the device cannot be opened, connecting the preview fails and nothing plays, even though the pictures alone could still be shown. The preview should still connect and play the video in such cases, just without sound, so that users without audio hardware can still watch their album.

Today CTimelinePreview holds a CFilterGraph and a CRenderEngine by value and wires the groups once in Connect, with frames going to m_videoSink and sound to the audio device. If the audio side cannot be opened, the connection fails, and the graph may be left half-built with filters already added. A by-value graph cannot be thrown away and rebuilt, so I am making it a std::unique_ptr<CFilterGraph>. I am also moving the connection work into a private ConnectGroups(IMediaRenderer* pSound): a null pSound means the audio device, and a non-null one routes sound to that renderer. Connect tries the device first. On failure it starts a fresh graph and calls ConnectGroups again with m_silentSink, a CAudioSampleRenderer built without a callback, which drops whatever it receives. That keeps the sound group connected and clocked, so completion is still reported.

Member order matters. The sinks must outlive the graph that references them, and the engine must be destroyed before the graph, so m_videoSink and m_silentSink go first, then m_pGraph, then m_engine. I still need to check that the engine's SetFilterGraph can be pointed at a new graph, and that the watcher uses m_pGraph. A test should pin down that a timeline with no sound clips still yields silence for the pictures' length; CTimeline::GetDuration supports that. A test with the device forced to fail would show that frames still arrive and EC_COMPLETE is still sent.